The session record states a threshold run's threshold, its standard deviation and its reversal levels. It does not say when that threshold is doubtful, for example when the level sat at the device's floor or ceiling or the run hit its time limit. Anyone reading the CSV later cannot tell a trustworthy threshold from a suspect one. The record should carry those reasons, one sentence each. The data dictionary should describe the column, and reading a record back should restore the reasons.

Each session record column gets its name, description, optional unit and levels from a switch over RecordColumn in the function currently called Spec. Header order, name lookup (Names, Named, ColumnPositions) and the JSON dictionary are all driven by that table through the enum's Count. Adding a column therefore means adding a ThresholdFlags enumerator just before Count, giving it a case here named threshold_flags with no unit, and describing its format. Because it is the last real enumerator, it lands at the end of the header after threshold_reversals. Older files that lack it still read, since positions are looked up by name. I am also renaming ColumnSpec/Spec to ColumnDefinition/Definition throughout. "Spec" reads ambiguously next to the dictionary output, so every caller (the header, the reader, the dictionary writer, the tests) changes with it.

The flags are full sentences, so spaces can't separate them the way they do for reversals. I'll use " | " as a named constant in the header, so the writer and the reader share one definition. An empty cell means no flags. The reader splits on that separator into run.ThresholdFlags, which the RecordedRun type needs to gain. The writer still needs a look so that it joins the flags the same way. Tests should pin the header's new last column and check that every column still has a unique name and a description. A round trip of zero, one and several flags should come back unchanged.